On tint2's dark bar, the quota ring's grey track disappears. The ring no longer reads as a scale, and only the coloured arc shows. The track needs enough contrast against the bar, about 3:1, in trays that composite translucent pixels oddly as well as in normal ones.

Right now drawRingIcon strokes the full-circle track with the label colour at alpha 0.22 (ViewColors::withAlpha on canvas.labelColor()). In a correct compositor that blends toward the bar. But tint2 blends a translucent pixel as if its colour had not yet been multiplied by alpha, so on a dark bar the track darkens until it is gone. Any translucent track carries this risk, so tuning the alpha won't help. I'll make the track opaque and derive it from the palette: the label colour averaged channel by channel with the palette's Window colour. For a palette built for a dark or a light bar, that midpoint should sit about 3:1 away from the bar's shade.

I'll put this in a small function, ringTrackColor(const QPalette&), declared in the header and documented there. That way the RingArcColours render test can compute the expected track colour the same way, instead of using the old alpha formula. The end-to-end tint2 test should check the result on screen. It should take the bar's dominant colour, find the strongest grey in the ring's area, and wait until the WCAG contrast is at least 3:1, recording the figures next to the screenshots. Only grey pixels count, because the arc is coloured and the edges are antialiased.